A trace window can only open a finished file. It indexes the file once and never notices data added after that. The live capture's session file is still being written, so it cannot be watched from a trace window. I want the window to follow such a file. New rows should keep appearing, and the view should stay at the bottom while following is on. It should stop following once the file no longer grows.

At present the controller's openTraceFile takes only a path. It always calls trace::TraceIndex::open and hands the window m_services unchanged. Nothing tells the window that its file is still being written, and nothing tells it when writing ends. A capture path needs a way to say "this file grows, and here is how to ask whether it still does". I am adding an optional std::function<bool()> parameter with an empty default. An empty function selects the existing open path, so every current caller, including CMainFrame's one-argument openTraceFile, keeps working unchanged. A set function selects openFollowing and is moved into a per-window Services instance, so m_services itself is not modified.

I am passing a callback rather than a plain bool because the window has to poll it on each tick to stop following when the capture ends. The header now needs <functional>. Tests should check three things: a default call behaves as before, a growing open shows the follow check box and new rows as they arrive, and following stops once the callback returns false.